The CSV loader reads any table file whole and splits it with no limit on size or field count. The text is held several times over during splitting, and each field costs far more memory than the comma or line feed that makes it. A small file made only of separators can therefore make the engine take gigabytes. Oversized tables should be refused, with nothing loaded, and the user should be told which file was refused and why.

Right now CCSVLoader::Load opens the file, loads it and hands the bytes to Parse. Parse cuts at the first NUL, converts everything to UTF-16 with the engine code page, splits it into lines and then into fields. Nothing limits any of this. The memory cost grows with the number of fields, not with the bytes, so commas or line feeds alone are enough to blow it up. A missing or empty file already returns -3 without saying anything.

I want two checks. In Load I check the declared file size against Kavro::MaxTableBytes after open and before load(), so an oversized file is never read into memory at all. In Parse I count the ',' and '\n' bytes in the raw bytes up to the NUL, before any conversion, and return -3 when the count reaches Kavro::MaxTableFields. Counting raw bytes works because neither byte appears inside a multibyte character of the code pages used here. It also avoids paying for the conversion, which is the cost I am trying to prevent. Every refusal goes through Kavro::ReportLoadFailure with the path and a reason, the same way the texture and movie loaders now report. Load reads a negative Parse result as the field limit, because that is currently the only way Parse fails.

A test should cover commas alone, line feeds alone and a mix of the two at exactly the limit. It should also cover a file one byte over MaxTableBytes. Each of these must return -3, leave rows empty, and print the file name to stderr. A file with one separator fewer than the limit must still load, with that many rows.